When a device root given by the user cannot be looked at, the program says it "is not a folder". This happens when a folder on the way may not be searched, the path is too long, or an I/O error occurs. The message is misleading and the failure gets the usage exit code. The program should report the system's actual reason and exit as a runtime failure. Roots that are truly missing, or that have a file in the way, should still be called "not a folder".

Today RootProblem in device_root trusts IsFolder. IsFolder counts anything it cannot look at as no folder. So once the drive is present, every failure ends in NotAFolderMessage and is treated as a usage error. On Windows, IsFolder only checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES and for FILE_ATTRIBUTE_DIRECTORY, and drops the reason. I want a companion query in the Windows file-system code that asks again through ExtendedPath and, on failure, reads GetLastError. Errors that simply mean "no folder here" give no reason: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. Anything else is passed to the existing Reason formatter. This keeps the same contract as the Linux version, which returns nothing for ENOENT and ENOTDIR.

I keep IsFolder as it is and ask the second question only on the failure path, so the common case costs nothing extra. Access denied is the main case to check. The wording should match RootReadError, "Could not read the device root", so that both errors read alike. A test, probably using the OrdinaryUser helper being moved into shared support, should cover a parent folder without search permission. It should check that the message carries the system's reason and that the exit code is kExitRuntimeFailure. It should also check that a missing path still gets the not-a-folder message with kExitUsage.